The byte-mutation driver in this artifact fuzz test is a private helper. It produces every truncation, single bit flips, large values forged at each offset, and random byte scrambles. Other artifact tests that want the same coverage would have to copy it, and the copies would drift apart. The mutation set should live in the shared artifact-testing support and be usable by any test. The cases it generates, and their repeatability under a fixed seed, must stay exactly as they are.

Right now this test file defines for_each_mutation locally, right after decode_payload. It takes a seed byte vector and a std::mt19937_64 and calls parse on four kinds of mutation in turn. First come all proper-prefix truncations. Then one bit flip per byte, with the bit chosen by rng. Then, at every offset where at + 4 <= size, it writes one of three large little-endian constants, up to 8 bytes wide and clipped at the end of the buffer. Last come 120 rounds of 1 to 6 random byte overwrites. Nothing in it depends on this file's model seeds, so it is really a general tool trapped in one translation unit.

I'll move it, unchanged, into the artifact_testing header next to section_of, as an inline function. I'll spell out std::vector<std::uint8_t> in the signature and keep a local Bytes alias inside, so the header doesn't rely on a typedef from a test file. The header then needs <functional> and <random>. Here I delete the local definition and add a using artifact_testing::for_each_mutation, so existing call sites compile as before. A namespace-level using declaration is better than qualifying every call, and it avoids any clash with a leftover local name.

The order and number of rng() draws must stay identical, so a fixed seed reproduces the same cases as today. I keep the empty-seed guard in the scramble loop as it is. Tests that use this file should pass without change. A small check could confirm that two runs with the same rng seed hand identical buffers to parse.